Today an image that is too big to load is refused with a bare "beyond what can be loaded" message. Nothing in it says what the ceiling is or how to change it. Memory per program should be bounded by a texture area that users can set through PIXVEIL_AREA_LIMIT, and the refusal should name both the area and that variable.

The sandbox test has a lying decoder that reports 65536 x 65536 texels with 4 channels. Its expected reason stops at "is beyond what can be loaded". Right now the bound seems to come only from the driver's largest side. I am replacing the bare maxTextureSize argument with a bounds value that carries both the side and an area. The default area is 16384 x 8192, which is 134217728 texels, and PIXVEIL_AREA_LIMIT overrides it. Because the child's refusal now says which area applied, the expected text for the lying decoder has to grow to "(textures of at most 16777216 texels; PIXVEIL_AREA_LIMIT sets that)".

Threading the bounds through the decoders, the DDS check and the file-size check keeps the limit in force whichever step hits it first. The GL tests probably need to cover the parent-side message too. They should also check that empty, zero, "1e6" and negative settings are refused by name.